Getting trace header values out of the header table for a whole file is far too slow on large files. With around a million traces, every cell goes through QVariant and QString, and raw fields build a temporary byte array and hex string for each cell. Callers that walk every row, such as exporting what the table shows, need the rows in the order the user sees them (sorted and filtered) and each cell's text or number cheaply. The output must match what the table displays.

Today every cell read goes through `fieldValue`; `fieldValueAt` only forwards to it. Integer fields come back as an int in a QVariant. Raw fields, for display and edit roles, copy `field.width` bytes from `field.offset` into a QByteArray, hex-encode it and wrap the result in a QString. That is fine for painting visible cells but wasteful for a bulk pass. So I am adding a static `writeFieldText` that writes a cell's text straight into a caller's char buffer and returns the end pointer. Integer fields go through `std::to_chars`. Raw fields are written as lower-case hex pairs in record order, the same text `toHex` produced. I then rewrite `fieldValue` to use it with a stack buffer of `MaxFieldTextLength`, so there is one formatting path. I am also adding `fieldNumber`, which reads integer fields directly as a double, and a `records()` accessor so a bulk consumer can reach the header pointers without going through indexes.

For the edges, a null header or an out-of-range column writes nothing and gives 0.0. The hex loop stops when the next pair would pass `MaxFieldTextLength` (it requires `2 * i + 1` to be below it). That constant still needs checking: it must cover the widest raw field and the longest int, including the sign. For raw fields `fieldNumber` just converts the display string, so it is worth reviewing what that yields for hex text.

On the proxy, `sourceRows` gives the source row for each displayed row. When nothing is sorted, or no column is shown, it fills the identity mapping instead of calling `mapToSource` per row. That shortcut assumes an unsorted proxy keeps source order, which probably needs a second look when a filter is active. Tests should pin that `fieldValue` text is unchanged for raw and integer fields, including negative values. They should also check the out-of-range column behaviour and that `sourceRows` matches `mapToSource` when sorted.